Card handlers cannot send the focus to another field. Setting a focus request from, say, a field's exit handler has no effect today. Buttons also cannot tell whether the user pressed them with Control held (Ctrl+Space). Handlers need both. The focus should move after the event's handlers have run, and the widget should show the new focus.

The controller currently keeps m_focused and runs the exit and enter handlers itself, but nothing reads state.focusRequest once a handler has set it. Press takes only the button name, so onButton has no way to see a Control modifier. My plan is to give Press a `control` flag that defaults to false, so existing callers keep working. The flag sets state.controlHeld only for that one press. After each event's handlers finish, a private HonourFocusRequest moves the focus to the requested field, running the normal exit and enter handlers. It then clears the request and sets m_focusMoved. The backend reads that once through TakeFocusMoved and calls setFocus on the widget.

There are edge cases. Two handlers could keep sending the focus back and forth, so m_honouring caps how deeply requests can nest. A request left behind by a field that a button press leaves gets dropped, so the focus does not jump back before the press. Tests should check the event order "exit:CODIGO enter:FECHA exit:FECHA enter:NOMBRE", that TakeFocusMoved is true only once, and that controlHeld is cleared after the press.